When velora4-gis writes SITE.tif, opening it in QGIS shows a plain grey raster, even though the GeoPackage beside it already opens in the noise-band colours. A GeoTIFF carries no style of its own. The raster should open in QGIS with the same band colours and labels as the GeoPackage, and it should be written with the same all-or-nothing guarantee as the other outputs.

Today make_gis_map writes the GeoTIFF and the band GeoPackage, plus the gdaldem colour table when asked, each under a temporary name. Only the GeoPackage carries a style, via band_style_qml in layer_styles. QGIS picks up a .qml file with the raster's name when it loads the raster, so I will write SITE.qml as a singlebandpseudocolor renderer with a DISCRETE colour ramp, built from the same noise_bands list and noise_colour. A discrete ramp colours a pixel by the first entry at or above its value, but the band polygons give a level that sits exactly on a band edge to the upper band. To match that, I set each entry 0.0005 dB below its band's upper level. That is half of the 0.001 dB the .dat resolves, so no real level falls in the gap. The top band's entry is "inf". Labels pass through xml_text.

The colour table path currently commits on its own, after the others have already taken their names. I will fold it into the same scheme. A shared write_text_file fills an OutputFile's temporary file, and then all files commit in one loop only after every file is complete. The colour table is held in an optional because it is written only when asked for. The new path also goes through refuse_input_name. Tests should check the entry values, including the edge level going to the upper band and the top band being "inf". They should also check that no .qml is left behind when the GeoPackage write fails.